The test host's configurable push delay in DeviceServices::PushSamples is not reliable: short delays, below the system's timer tick, can return before the requested microseconds have passed. Tests that depend on each push taking at least that long can then fail at random. Every push should wait at least the full delay.

PushSamples loads pushDelayMicroseconds_ once. When the value is positive, it calls std::this_thread::sleep_for with that many microseconds. On a platform with a coarse scheduler tick, a request shorter than the tick may wake early, so the push finishes sooner than the test asked. The delay is only useful as a lower bound, so an early wake defeats its purpose.

I plan to compute a deadline once on steady_clock, which is monotonic and so safe from wall-clock changes. I will sleep_until that deadline, then yield in a loop until now() reaches it. Yielding on its own would burn CPU through long delays. sleep_until on its own could wake early in the same way as before. Combining them lets the sleep cover most of the wait and the loop cover any remainder. Overshoot is still possible and is acceptable. A delay of zero or less keeps skipping the wait entirely. A test should time one PushSamples call with a delay below the tick and assert that the elapsed time is at least that delay.